The Walk class still names some of its private members in camelCase with a trailing underscore: lastFolderId_, handOn_ and stopEndsChanges_. Elsewhere in the code base members are being moved to snake_case with a trailing underscore, for example count_, outcome_, position_ and root_. A reader now sees two naming styles in one constructor initialiser list, and searches for a member by its name miss half the spellings. These three members should follow the snake_case form. Behaviour must not change, and the WalkSetup fields that feed them keep their current names.

In this file, Walk's constructor initialises lastFolderId_, handOn_ and stopEndsChanges_ from the WalkSetup fields lastFolderId, handOn and stopEndsChanges. Each member is read in at most three places. HandedOff checks handOn_ for null, calls its Wanted and Take. Change returns early when stopEndsChanges_ is set and StopRaised() is true. PushFolder pre-increments the atomic counter behind lastFolderId_ to get each new folder id. Nothing is broken. The only problem is that these names sit next to members already written as count_, mask_ and root_, so the class uses two conventions.

I am renaming them to last_folder_id_, hand_on_ and stop_ends_changes_. The declarations in the Walk header change in the same step, or the build fails. I leave the WalkSetup field names as they are. They are public setup fields, probably used by whoever builds the walk, and renaming them would spread the change further than the private members need. The same cleanup is worth doing in neighbouring classes such as SharedProgress, Pool and the slowfs test mount. That work is separate from this file, though. Every use keeps the same logic: the null check on the pointer, the Wanted and Take calls, the stop short-circuit, and the pre-increment of the referenced atomic.

One edge case matters. last_folder_id_ is a reference to an atomic that Pool also increments when it hands out a folder. The rename must keep the reference type exactly, so that both sides still draw ids from one counter. Members are initialised in declaration order, so the header order should match the initialiser list, which it does. No new test is needed. The existing walk and hand-off tests should still pass, since folder ids stay unique and stop still suppresses changes when the flag is set.